The desktop tests drive the program on a real X display, but every key press in them is a single synthetic event. Nothing checks what a user actually does: hold Enter or Space on a button while the X server auto-repeats it, or click the send button several times in quick succession. A held key or a quick run of clicks should count as one press. That means one gateway request, one save or one message box, and the window must stay open. Without this, a repeat-driven double send or a stray close could ship unnoticed.

The desktop suite runs the program under openbox with real focus. Today it checks that a single press of a key on the send button produces one gateway request. What a keyboard really sends when a key is held is different. The X server keeps generating presses at the session's repeat rate, and whether Qt marks each one as an auto-repeat depends on the platform. If the program only guards against marked repeats, unmarked ones would pass through as fresh presses. A held key could then send twice, save twice, raise a second box, or reach the dialog's close button once focus moves. The Wayland suite gets a matching test, but there Qt marks the repeats itself, so only X covers the unmarked case.

I'll hold the key through XTest with xdotool: keydown, sleep 3, keyup, then a Shift. The Shift release tells the test that every event of the held key has reached the program. Waiting for the xdotool process to exit isn't enough, because the events may still be queued when it does. An application-wide event filter counts the presses, keyed by timestamp, because one event is seen again on its way to the widget and its parents. It also counts ShortcutOverride, because a shortcut such as Ctrl+Enter for group send consumes the KeyPress itself. From this I get the total presses and how many repeats went unmarked. I'll log both and require more than 20 presses, so a session with repeat turned off can't pass vacuously.

The data-driven rows cover every button that starts work:
- the send button with Enter, with clearing on and off, and with Space;
- the send button with a field left empty, which expects one "Ошибка шлюза" box and no request;
- group send with its button and with ctrl+Return, expecting 3 requests;
- the book's save, expecting "Сохранение данных";
- the profile save, made to fail by typing a character Windows-1251 can't encode, expecting "Ошибка профайла";
- the add-subscriber window, where the file must hold exactly one line.

Turning clearing off matters because the repeats then meet filled fields, and a second send would actually go out. For the box case, the answerer's whileShown keeps the box up until the Shift release arrives, so the repeats hit the box and not the button. I'll record whether the box really stood that long. Afterwards the active window must still be visible, and the request count and list of box titles must match exactly.

Clicks are the second gesture. Three clicks, each within the double-click interval of the previous one, should send a single message. I'll test them 220 ms and 80 ms apart. At 220 ms the third click falls past the interval measured from the first, which checks that the gesture chains click to click rather than being measured from its start. The second click arrives as a MouseButtonDblClick, so the filter has to count it as well as presses.

A loaded machine can stretch the pauses, so I'll read the timestamps the program actually saw and retry up to five times when the pacing wasn't what the row asks for. I'll also retry when the transfer was still under way at a later click. MessageSender::state being Sending then means the click would find no free transfer and send nothing, which would pass for the wrong reason. If no attempt ever gets usable timing, the test fails explicitly.

This needs MessageSender.h, QKeyEvent and QStyleHints, the last for the double-click interval. The held-key test restores the default resultShown setting, because the program's own pause after sending is what lets the repeats land on the button.